Sending mail breaks on anything but the simplest addresses. A recipient list whose display name holds a comma in quotes, such as "Smith, Anna" <a@x>, is cut in two. A From with a display name goes whole into MAIL FROM. Names with letters like "Jörg Müller" go raw into the headers. Domains with non-English letters are never turned into their ASCII form. Senders should be able to write addresses the way people actually write them, with or without a name and in any script, and have them delivered. When a server cannot accept an address, the user should get a clear error.

Today `SmtpSender::Recipients` walks the "to" text and cuts at every comma, keeping the non-empty pieces and trimming each to `kMaxRecipient`. Nothing checks whether a comma sits inside a quoted display name, so "\"Smith, Anna\" <a@x>,b@y" comes out as three pieces. `Deliver` puts `WithoutLineBreaks(message.from)` between the angle brackets of MAIL FROM, so a name goes along with the address. `MimeWriter::HeaderBlock` writes From and To through `OneLine`, so non-ASCII names reach the header unencoded. No code turns a domain into its ASCII form.

I see one cause behind all of this: the code has no notion of an address. I plan one parser, `MailAddress`. It reads "name <addr>" or a bare address and gives three views: `Envelope()` for the SMTP commands, `Header()` for the From and To lines, and `NeedsUtf8()`. A static `SplitList` cuts a list only at commas outside double quotes. I could patch the comma loop to track quotes and leave the rest alone, but the envelope, the headers and the SMTPUTF8 decision all need the same parsing, and three separate scanners would drift apart.

The rules I am settling on are these. The envelope drops the name and converts each domain label beyond ASCII to its punycode form, lowercasing it on the way, so an uppercase non-ASCII domain gives the same result as its lowercase form. Labels that are already ASCII keep their case ("a@X.test" stays as written). A plain ASCII name stays as written, and so does a quoted name with escaped quotes. A non-ASCII name becomes a base64 encoded-word. Only a non-ASCII local part needs UTF-8, because punycode covers the domain and the encoded-word covers the name. The parser refuses text it cannot fully account for, so no guess slips out onto the wire. That covers empty text, no "@", two "@", an unclosed "<" or quote, an unquoted comma in a name, empty labels, a label starting with a hyphen, a local part starting with a dot, an underscore in a domain, a label of 64 characters, broken UTF-8, and text carrying a line break followed by a further header line.

In the sender, `Recipients` uses `SplitList` and still cuts each piece at `kMaxRecipient`. `EnvelopeOf` gives the parsed envelope, or for text that does not parse, the text itself with line breaks removed, as before. `Send` keeps `from_` and `recipients_`. `Utf8Addresses` collects the addresses whose envelope is not ASCII. A non-empty list forces EHLO, adds " SMTPUTF8" to MAIL FROM, and fails with a message naming those addresses when the server does not offer it. The header writer switches to `HeaderOf` for From and per piece for To. The RCPT TO lines probably need `EnvelopeOf` as well, and I still need to look at them.

In this test file I add a Recipients row showing that a quoted name keeps its comma. A table-driven `MailAddress` test checks envelope, header and the UTF-8 flag together, for each case. The cases are a bare address, a padded name with umlauts (expected encoded through `Base64Lines::Encode` so the test does not repeat the encoder), an ASCII name, a quoted name with escapes, a punycoded hyphenated domain, an uppercase non-ASCII domain with a UTF-8 local part, the RFC 3492 sample, and a domain with a non-ASCII top-level label. A second list checks that each malformed form above is refused.

The sender-level test, which runs against a fake server, should confirm the wire side: punycoded recipients, the encoded From header, SMTPUTF8 used when the server offers it, and the clear error when it does not.